The radio setup dialog opens the rig as soon as the operator picks a serial model from the list, or while the controls are still being filled from the saved settings. Opening a serial port raises its RTS and DTR lines, and that can key a transmitter. A serial rig should be asked only after the operator has named its port, or has chosen its speed. Until then the dialog should say it is waiting for a port.

Today the constructor wires the controls' signals inside buildControls, before the port text is set from Settings and before keyingChosen runs. So filling the controls can already fire handlers that call tryRig. The RigList currentRowChanged handler calls rigChosen and then tryRig whatever kind of port the rig uses. Speed is tied to currentIndexChanged, so any programmatic change to the speed, such as the one rigChosen probably makes, also opens the port. I am moving the connections into a separate connectControls that runs once the controls show the settings. When the chosen entry's port kind is Serial, the row handler shows "Choose the rig's port to ask it" and does not try the rig. Non-serial rigs are still tried straight away. Speed moves to activated, so only an operator's choice triggers it. Port keeps activated and editingFinished. The Answer label is written through a small showAnswer helper so the connected slots and the row handler all share it. Checking port kind in the handler keeps the guard at the point where the operator acts, which is better than guarding inside tryRig.

The existing test needs a captured rig, so its lambda captures by reference. It should pin down four things. Picking a serial rig shows the waiting message. Setting the speed alone opens nothing. Naming ttyUSB0 and finishing the edit brings back "144.360.000 USB". Exactly one Open call is made, and it uses RigConfig{1035, "ttyUSB0", 38400}.